Golden pages can only be compared when the PNG is one this project wrote itself. Any PNG saved by another tool, whether palette, greyscale, with alpha, interlaced or filtered, is refused. Any PNG should load, with a sane size limit. Screenshot writes should also never leave a half-written file behind, and failures should name the file and the system's reason.

Today the header promises a small zlib-based encoder and a decoder that accepts only what `EncodePng` writes: 8-bit RGB, no interlace, no row filters. That was fine while every PNG came from us. A golden page touched up in an editor comes back palette-based or with alpha and is simply rejected. Extending the hand-rolled decoder to every colour type, depth, filter and Adam7 would mean rewriting most of libpng, so I'll move both directions onto libpng. It expands the input to RGB for us. Alpha gets dropped against black. Sides over 16384 pixels are refused, so a hostile header can't make us allocate huge buffers. `EncodePng` returns empty on no pixels or a short pixel vector, and it favours speed over size because screenshots are taken mid-script.

`WritePng` writes to a hidden temporary file in the same folder and then replaces the target. The temporary name is built from the file name, the pid and an attempt number, opened with O_EXCL. The same folder keeps the replace on one filesystem. On a write or close error the temporary file is unlinked and errno is kept, so the message can give the path and the strerror text. A read-and-decode helper goes beside them so the script runner can load golden files. The runner needs a look where it compares. Tests should decode palette, grey, alpha and interlaced files, refuse an oversized header, and check that a failed write leaves the old file intact.